The LPC boot ROM in the simulator takes every host byte the moment it crosses the line. It never runs out of room and never sends XOFF, so a host with broken or missing XON/XOFF handling passes every test here but drops bytes on real hardware at high baud rates. I want users to be able to set a receive FIFO size (--rx-fifo), a per-line processing time (--line-time), or the rate at which overflow starts (--xoff-at). I also want a way to make the host ignore XOFF (--host-ignores-xoff) and a fault that receives one data line with a bit flipped (--corrupt-line). Bad or meaningless combinations should be refused with a message.

Today ParseSimOptions has no notion of a receive buffer. The line settings decide whether bytes arrive at line speed, optionally with --spin, and whether the line is half-duplex. The fault plan can corrupt an echo, a read block, or a reflection, but nothing corrupts what the ROM receives. The simulator can model a target's timing but not the back-pressure a real LPC applies while it is busy, so flow-control bugs on the host side never surface.

The new settings belong on SimOptions as a FifoSettings value with a capacity and a line_time. A capacity of 0 means no FIFO is modelled, so hosts that ask for nothing keep the current direct delivery. Parsing --rx-fifo checks the value against kSmallestFifo and kLargestFifo, and the help text states the range as 8 to 4096. --line-time is capped at kLongestLineTimeUs. --corrupt-line refuses 0, because "the Nth line" counts from one. --host-ignores-xoff is a plain flag stored in host_ignores_xoff.

--xoff-at is the awkward one. It describes a line time in terms of a baud rate, but that line time depends on the FIFO size, which may come later on the command line. So I keep the rate in a local and convert it only after the loop. The conversion is: one byte more than the FIFO holds must arrive while a line is processed. At ten bits per byte that gives a line time of ceil((capacity + 1) × 10,000,000 / baud) microseconds. I round up so that at exactly that baud the overflow really happens. The default FIFO of 16 at 115200 baud gives 17 bytes, so 1476 µs, which a test pins. The rate is bounded to 300 to 4000000. --line-time and --xoff-at both set the line time, so a --line-time that comes after --xoff-at clears the pending rate, and the later one wins.

After the loop, a line time or rate given without --rx-fifo gets kDefaultFifo, as the help promises. Any modelled FIFO then requires --line-speed, because without timed arrivals nothing ever backs up. I check that after defaulting so that --xoff-at alone is also caught. --line-time=0 with no FIFO leaves capacity at 0 and passes silently, which seems acceptable. The error message names all three options, since any of them can trigger it.

The rest lives elsewhere. It includes a receive FIFO type that raises XOFF and XON signals, and a Wire that can pause and resume host bytes. The Simulator delivers arrivals and busy-spell ends in time order, writes the flow-control character, and records an overrun once. Refusing --xoff-at for ADuC targets, or --corrupt-line on an LPC8xx part, probably belongs in the shared option checks rather than here. That needs a look so the tests for those cases pass. The help gains entries for the four line options and the new fault.

The tests should pin the plain values for --rx-fifo and --line-time, and the derived 1476 µs with the default capacity for --xoff-at=115200. They should check that host_ignores_xoff is set and that no arguments leave capacity at 0. They also need a rejection list with an error string for each case: a FIFO without --line-speed, sizes 7 and 4097, a line time of 1000001, a rate of 299, ADuC with --xoff-at, LPC812 with --corrupt-line, and --corrupt-line=0.